TryReadMemory gives wrong bytes when the source and destination ranges overlap and the count spans several pieces. When the destination lies above the source, later pieces read bytes that an earlier piece already overwrote. Overlapping copies in either direction should yield the original source bytes, like memmove.

For large counts the function loops over pieces of at most StagedReadLimit bytes. ReadAs writes each piece from address + done straight into out + done. If dest sits above an overlapping src, the first piece's write lands on source bytes that a later piece has not read yet, so that piece copies altered data. Also, ReadAs writing directly into a range it is still reading from is probably not overlap-tolerant even inside a single piece.

I will read each piece into a buffer of StagedReadLimit bytes and then memcpy it to out + at. When dest is above address, I walk the pieces from the end, with at = count - done - n, so no write reaches unread source. I compare only the two addresses and do not test for real overlap, because the direction does not matter when the ranges do not overlap. Equal addresses go forward. The last piece may be short, and a failed read can still leave part of dest written, at the tail when going backwards. A test should cover shifts in both directions, a one-byte shift, and counts just over one piece and well over several pieces.